Several source files have drifted from the project's formatting style: includes are out of order and some long expressions are wrapped by hand. The code should be brought back in line with the formatter so future diffs show only real changes, with no change in behaviour.

In LookupRun::onPoolCompleted, when the pool reports a status other than ConnectionPool::StatusOk, the code builds an ErrorLog message by joining the lookup text, the numeric status and the data string. The logic is correct, but the wrapping of that concatenation does not match what the formatter produces. The same drift shows up elsewhere: headers sorted out of order in the engine report and keyword list code, and signatures or long calls wrapped differently from the configured style. The likely cause is hand edits that skipped the formatter.

I plan to run the formatter over the affected files rather than fix the wraps by hand, so the result matches exactly what the tooling expects. In this function only the line breaks move. The message text, setStatus, and the empty-data branch stay the same. There is nothing new to test. Building the code and running the existing suite is enough to confirm nothing moved except whitespace and include order.